Writing to the radio is a blind operation today. The command cannot save what the radio held before overwriting it, and cannot confirm afterwards that the radio matches the file. Users want to keep a backup before a write and to confirm the result. They also want a standalone way to see what writing a file would change on the radio, with an exit status that scripts can rely on.

At the moment the header declares only cliRead and cliWrite for the radio transfers. The documented command table describes write with a literal string, "[--fast] DEVICE IN.bc", and a literal summary. I am adding a verify command and giving write the --backup and --verify options. That means the usage and summary for both commands are needed in two places: the documented table, and the usage text of a build that leaves the radio transfers out. Copying the literals into both places would let them drift apart. So I am putting them once, as inline constexpr strings in a pellaro::cli namespace, next to the declaration of cliVerify.

In the table, the write entry switches to kWriteArguments and kWriteSummary, and a new verify entry uses kVerifyArguments and kVerifySummary. The build without radio support still needs to be checked so that it refers to the same constants. The verify summary promises exit 1 if anything would change and 2 if the result is unusable, so exit 0 presumably means nothing would change. Tests should pin down those exit codes. They should also cover that --backup writes the file before the radio is modified, and that --verify reports a mismatch after a write.